The data window's widgets and its state fields still carry opaque abbreviated names such as sgRAWDATA, sgid, sghasil, sgindeks, ebbenar, pcolah and Hidekeys1. Code and tests that reach into the window are hard to read, because nothing says what each grid or control holds. The window's members and the state's grids should get descriptive English names that say what they are, for example the raw data grid, the ID grid, the score grid and the page tabs. Every caller, including the main-window integration tests that read the raw grid, has to follow the new names so the project keeps building.

This test file drives the sample project in the main window. It switches to the data page, then reaches into the DataWindow and its state. Right now it reads the raw grid widget through data->sgRAWDATA and the grid's stored contents through results.State().sgRAWDATA. The speed-dial test compares column counts before and after the dial click. The two verify tests take the ID header and the listed values from that state grid.

The work is a rename across the data window. The raw grid widget and the matching StringGrid in DataWindowState both become RawGrid. The other grids become IdGrid, AnswerGrid and ScoreGrid. The page tab widget becomes PageTabs. The checkboxes and inputs get names such as ScoringBox, WeightRow, RightScoreChoice and HideKeysBox. The ResultGrid enum values become Id and Score. This file never touches those other members. All it needs is the raw grid renamed in two places: the widget pointer on DataWindow and the field on the state returned by results.State().

I keep the widget and the state field under the same name, RawGrid, as the other test files also do. Anyone reading a test can then see at once that the two are the view and the model of one grid. An alternative would be to keep the old members and add accessors under the new names. But that leaves two names for one thing, and the old ones are what make the code hard to read. A straight rename is cleaner, and the compiler will catch every missed site.

Some things in this file stay as they are. The object name "ToolButton9" is looked up with findChild, and nothing here shows it changing, so the lookup stays. The ReviewPanel, Review->Tabs and VerifyView->ValueList members on the main window also stay. The assertions keep their exact expectations. These include the tab text "Verify " + header + " (3)", the three values taken from column 1 at rows 2 through 4, and the no-selection case that takes Cell(0, 0) as the header and Cell(0, 1) as the single value.

Other places have to follow the rename. These are the DataWindow header and its form setup, DataWindowState, the ResultGrid enum, and every caller of these names. That includes the exports tests and the DataWindow unit and end-to-end tests, which already use the new names. I still need to check the ui or setup code that builds these widgets. Object names set there via setObjectName might be looked up as strings somewhere. Those names are probably separate from the C++ member names, but a grep is worth doing so that no findChild silently returns null after the rename.

No behaviour changes, so no new test is needed. The existing tests already pin things down. Data Process must keep the raw grid's columns after a dial click adds them, so the count must be greater than before and unchanged on a second tab click. Verify must list exactly the selected sheets, or the first sheet when no cell is chosen. If those still pass after the rename, and the messages list stays empty, the rename is complete for this file.